When several jobs run at once, the progress window shows the current file's name under the preview picture. That label adds height, so the window grows beyond its designed size and the layout no longer fits. The window should keep its designed height in multi-job mode, with the file name still visible.

Right now, in showEvent, lblPictureFile_ is shown only when jobs_ > 1, while the running list lvRunning_ has a fixed height of 120 that is set once in BuildRunningList. After that, setFixedSize(DesignedSize()) is called. The label's height comes on top of everything else, so in multi-job mode it either pushes the window past its designed height or squeezes the layout. I could shrink the picture or change DesignedSize, but the list already scrolls. That makes it the natural place to give up room. I'll keep 120 as a named constant and use it in both places. In showEvent, before setFixedSize, I'll set the list height to that constant minus lblPictureFile_->sizeHint().height() when jobs_ > 1, and to the full constant otherwise.

Recomputing on each show matters because the number of jobs can differ between shows. Without that, a window that was shrunk once would stay shrunk. I'm relying on the label's sizeHint being stable even though the label has just been cleared, because its font height still determines the hint. That is probably true but should be checked. A test should show the dialog with one job and with several. It should confirm the window size equals DesignedSize in both cases, and that the list height is 120 for one job and reduced by exactly the label's hint for several.